Centring a window on the screen is done twice today: the prompt dialogs have their own helper, and the hint window repeats the same geometry code inline. Centring should work the same way for any window, dialogs and non-dialogs alike, with one shared implementation.

Right now this file defines CentreOnScreen(QDialog*). It takes the dialog's own screen(), moves its frameGeometry so the centre matches the available geometry's centre, and moves the dialog there. TPromptDialog::showEvent calls it on non-spontaneous shows. TMain::HintClick copies the same logic inline for frmHint_, using the main window's screen instead. The helper is limited to QDialog and always picks the dialog's screen, so it can't cover the hint case. That is why the copy exists. I'll move it into a shared dialogs/WindowTools.h that takes the window and the screen as separate arguments, so the hint window can be centred on the main window's screen.

Here, showEvent then passes this and screen(), which keeps the current behaviour. The declaration comes out of this file's header, and HintClick loses its inline block and its QScreen include. The new helper should still skip the move when the screen is null, as the old code did. A test should check that a prompt dialog and the hint window both open centred on the available geometry of the screen they are given.